A processor session often gives up on a port as silent even though a processor is there. This happens on a loaded machine, or when the processor has only just been switched on and answers late. The session should keep trying long enough to catch such slow answers before it declares the port silent.

Progress reporting also misbehaves. Repeated ticks that show no change keep the stall watchdog from ever firing, and they flood the progress callback. The read-back after an upload is not reliably reported as verifying. Stalls must be caught, and each phase must be labelled correctly.

Today the session sets one search period of 200 ms on the link in its constructor and searches up to three times. A search closes the port when nothing answers within its period, so an answer that arrives late is thrown away with it. Three equally short windows give a slow processor little chance. Making one fixed period longer would slow down the common fast case. So I want the first search to stay at 200 ms and each further search to wait twice as long, capped at the window's one second. I'll compute the period in StartSearch from how many searches have already run, using kSearches minus searchesLeft_, and set it before each search instead of once. I'll use four searches, so the periods run 200, 400, 800 and then the 1000 ms cap. I'll also rewrite the comment to say why.

In UpdateStatusDialog, the deadline restarts whenever the phase differs or progressPercent is non-zero. A transfer that ticks at the same non-zero percent therefore keeps pushing kStallMs back forever, and the stall is never seen. Every tick also goes to the progress callback. I'll remember the last reported percent and return early when neither the phase nor the percent has changed. Only a real step forward then restarts the deadline and reports. percent_ starts at -1, so the first tick, even at 0, still counts. SetPhase should also record the percent, so calls from elsewhere keep it in step.

The verify phase is currently inferred from phase_ being Uploading or Verifying. Relink goes through Link before the read-back. Link probably moves the phase to linking, and in that case the read-back after an upload would show as Downloading. After the link, Relink then forces Verifying at 100 before the download has even happened. I'd rather say it outright. Relink sets a verifying_ flag, the read-back is labelled Verifying while the flag is set, and the flag is cleared when the link completes, just before done runs. The forced Verifying/100 report goes away, because the real transfer ticks now carry that phase. Both new members belong in the header.

The multi-simulator test helper also needs a look, because it waits for simulator ports to appear. It counts directory entries with QDir::count() minus 2, and that default filter probably skips system entries. Port entries that are sockets or similar may then never be counted. I'll list entries with AllEntries, System and NoDotAndDotDot instead. I'll also raise the wait to 20 s, since the new searches take longer and a busy machine starts simulators slowly.

Tests should pin down several things. Search periods should grow and stop at the cap. A port should be called silent only after all searches have failed. A transfer stuck at a constant non-zero percent should fail after the stall time. Repeated identical ticks should produce only one progress report. The read-back after an upload should be reported as Verifying, while a plain download stays Downloading.